When a stored bucket is already remembered and a non-finite value (infinity or NaN) is appended, the memo keeps treating the merged bucket as canonical. That bucket is written with null, and the reader refuses it. Later appends then build on a bucket that no longer reads back. The memo should only vouch for buckets that read back exactly as written.

Today append_point_remembered has a fast path. If the stored bucket is non-empty and the memo finds an entry for it, the code calls append_to_canonical_bucket and unconditionally updates the entry with the merged text. That assumes appending any point keeps the bucket canonical, but a non-finite value is written as null, and the bucket reader refuses it. The slow path already checks is_canonical_bucket on the result before remembering. However, when the check fails it simply does not remember, and it leaves behind any older entry for the key, which is probably stale by then.

I will add is_canonical_point, defined as whether a one-point bucket holding that point encodes canonically. It is cheaper than re-scanning the whole merged bucket. On the fast path I update only when the point is canonical, and otherwise forget the key. On the slow path I forget the key whenever the merged result is not canonical. A test should sweep the finite values, signed zero, the extreme magnitudes, both infinities and NaN. For each one it should assert that is_canonical_point matches whether a bucket containing the point decodes and re-encodes to the same text.